When the error log is read afresh, whether on a reload, a level switch or a rewrite noticed by the poll, the list reselects the same line number rather than the same line. The highlight then lands on a different entry, and the help pane can keep explaining a line that is no longer highlighted or no longer listed. The current line should stay current wherever it moves. Only if it is gone should the line at its number be taken, and the pane should say when the line it explained is not listed any more. Polling should also not re-read a log that has not changed.

Today `ErrorLog::reload` remembers `list_->value()`, calls `list_->load()`, and reselects that number when the status is Fresh or Failed. The existing test `ReloadSelectsTheSameLineNumberAlone` states this outright: after the log is replaced by a longer one, line 3 is selected and it reads "E 4", because "the number carries over, not the line". For someone reading errors, that is the wrong way round. The entry they were looking at moves, and the selection quietly jumps to an unrelated one. The pane beside it is driven separately, so it can still describe the old entry while a different one is highlighted.

I want a single path that runs after any read, named `after_read`, which both `reload` and a new `poll` call. It looks for the line that was current before the read. If that line is still listed, it selects it at its new position. Otherwise it falls back to the line at the old number, and failing that it selects nothing. It then makes the pane agree with the result. If the explained line has vanished, the pane adds a note that the line is "not listed now", and when nothing is selected it still quotes what it explained. I am not patching the number logic in `reload` alone, because level changes and polls need exactly the same rule. Three copies would drift apart again.

The poll also has to stop doing its own stat-and-compare bookkeeping against `mtime_` and `seen_`. It should ask the list whether the file changed, through `changed(&seen)`, and only then call `update()` and `after_read()`. That lets the reader decide between append, fresh read and failure. The status it reports then tells a test whether a read happened at all. `trouble_` should come from the status, including right after the first load in the constructor, so a missing or damaged log is reported once rather than on every tick.

The edge cases I need to cover all occur in this log. A level switch can hide the current line, as when a W line is current and the level drops to errors. It can also leave fewer lines than the old number, in which case nothing is selected but the pane still quotes the old line with the note. Switching to the same level must not disturb anything. A rewrite in place that keeps the same size and modification time still has to be caught by the poll. When the changed line disappears, the same number is selected and the pane notes the loss. On an append the same line moves down by however many new lines come in above it, since new lines sit at the top. A deleted log empties the list with a Failed status, and later polls must not keep reading a file that is still missing.

Tests need to pin all of that down. The reload test should now expect "E 2" to follow to line 5. A log whose lines all differ should keep the number, and a shorter one should select nothing. A table-driven test should cover the level and rewrite cases and check all of the following at once: the selection, `value()`, the quoted `<PRE>` text, the note, and that the selected line's text matches what the pane quotes. The in-place rewrite restores the old times with `utimensat` at `AT_FDCWD`, and `AT_FDCWD` needs `<fcntl.h>`. The write helper may still need a mode argument for "r+b" and "ab".

A poll test should check several things in order. A poll with nothing changed leaves the status Fresh. An append gives Appended and moves the selection from 2 to 3. After that, `mtime_` equals the file's st_mtime. Unlinking the file gives Failed with an empty list, and `changed()` then stays false.